Once a program registers its compiled bitmaps, a lookup for an id or name not in that list still goes hunting for a bitmap file and decodes it. The compiled list should be the whole set: a missing entry should come back as a null image with no resource search.

Today both LoadBitmap overloads scan s_compiled for a matching id or name and return Wrap of the entry on a hit. On a miss they fall through to DecodeBitmap on IdPath or NamePath, even when a compiled list is in use. The header comment says only that LoadBitmap takes a listed bitmap before it looks among the resources. Probably the common misses are a bitmap button's requests for focus and disabled pictures that most buttons lack, and each miss costs a file search and possibly a decode. The fix is to let the presence of s_compiled decide the fallback: if it is set, return a null QImage, otherwise decode from the file as before. I keep the check at the point of fallback, not before the loop, so hits still return the wrapped pixels.

The comment in the header about UseCompiledBitmaps must be rewritten to say a missing id or name means no bitmap. I should also check whether anything else, such as the icon loaders, needs the same rule. A test should register a small list, confirm a listed id and a listed name still resolve, and confirm an unlisted one comes back null even when a matching file exists. It should also confirm that, with no list registered, file decoding still works.